Records built from delimited key/value strings, and the integer sets parsed from "."-separated lists, always stay tracked by the cyclic garbage collector. They can never be part of a cycle when they hold only numbers, flags or strings, so collections pay for scanning them for nothing. Such objects should be handed out untracked.

Right now the pair converter fills a dict through `store_pair`, `scan_pairs` and `split_pairs` and returns it still tracked. `ints_from_str` returns whatever `read_groups` builds, and that is also tracked. Collections walk them although those holding only numbers, flags or strings could not be part of a cycle. I will thread a `followed` flag through the pair paths, set when a converted value is a GC object that is currently tracked. Values converted in place are numbers and flags, so they never set the flag. Before returning, the record is untracked only if the flag is still false. I would rather check each value as it is stored than rescan the dict at the end. The set of ints never holds a followed value, so it can be untracked right away.

This header needs a declaration for the set helper, whose body goes in untracked.cpp. It also needs an inline `followed_by_collector` that combines `PyObject_IS_GC` with the version-gated `gc_is_tracked` from the compat header. The set helper must pass a null pointer through unchanged so that errors still propagate. A dict that picks up a tracked value later is probably retracked by CPython on insertion, but that deserves a check. Tests should confirm three things: `gc.is_tracked` is False for records holding only numbers and strings, it is True when a converter returns a list, and an empty or None input still gives an untracked empty set.